Every change to a Redis-backed index takes the writer lock, and each lock currently starts its own renewal thread and joins it again on release. For small, frequent writes, such as upserts in batches of 1,000, this per-lock setup and teardown adds overhead to every change. The lock's cost should be low enough to be negligible next to a batch. Its guarantees must not weaken: the entry is renewed while held, a lost lock is reported and never extended, and release frees only our own entry. The benchmark should also report the lock's cost.

Today `TakeRedisWriterLock` loops on `SET key token NX PX expiry` until it wins or the deadline passes. It then returns a `RedisWriterLock` that owns a shared connection. Its constructor spawns a `std::thread` running `RenewUntilReleased`. That thread wakes every `renew_every` to run the renew script. If the entry is gone or the call throws, it logs and gives up. The destructor flags `released_`, joins the thread and runs the release script. The keystore keeps one lock connection and reuses it only when `use_count()` is 1, meaning no live lock still holds it. So every lock pays for creating and joining a thread. With one lock per change, that is a fixed cost on every upsert batch.

I want the thread and the connection to outlive a single lock. A `RedisLockKeeper` will own the connection through a `unique_ptr` and start a renewal thread lazily on its first `Take`. That thread then parks on a condition variable whenever nothing is held. `Take` keeps the existing SET NX loop with its jitter and deadline. It records key, token and index name, sets `held_`, clears `lost_`, schedules `next_renewal_` and wakes the thread. `Release` clears `held_` and runs the release script unless the lock was already lost. The keystore's `LockWriters` replaces the `use_count` test with `Busy()` and `Broken()`. It builds a fresh keeper only when there is none yet, the current one is holding a lock, or its connection is broken. The lock it hands out is probably a thin object that calls `Release` when destroyed; I still need to check that it exists and does exactly that.

One mutex now guards all state and every use of the connection, so the renewer and `Take`/`Release` never issue commands at the same time. `Take` must not keep the mutex while it sleeps between retries. Nothing is held then, so the renewer has no work, but `Busy()` and the destructor would otherwise block. I unlock around the sleep and relock afterwards.

The trickiest case is a release followed by a fresh take while the renewer is waiting on an old deadline. The renewer could wake and renew using a deadline computed for the previous holder. I add a `generation_` counter, bumped by both `Take` and `Release`. The renewer's `wait_until` predicate returns early when the generation changes, and the loop then recomputes everything from current state. When renewal fails or the entry has vanished, I set `lost_` rather than exit the thread. Renewing again could only extend someone else's entry. The thread then sleeps until the next successful take. `Release` skips the script when `lost_` is set. The destructor sets `stop_`, notifies, and joins only if the thread was ever started. `Release` stays noexcept: logging failures and lock exceptions are swallowed by an outer catch.

An alternative would be to keep one `RedisWriterLock` per take and keep the old per-lock thread. But the thread is exactly the cost I am trying to remove. Another option is renewing inline on each store call, but writers can hold the lock across long stretches with no store traffic, so a background renewer is still needed.

For measurement, the benchmark gains a lock-cost section. It runs alternating upserts with and without the lock, where the counting store hides the lock by returning null. Tests should pin down several things. The entry survives a hold longer than its expiry. Back-to-back takes on one keeper each get renewed under their own token. A lost lock is never renewed and not released. A second writer opened while the first holds the lock gets its own keeper and waits.